Aggressive-mode digests of arguments are about to be computed a machine word at a time instead of a byte at a time. Nothing in the digest tests covers argument lengths around the word sizes, or a letter run that ends at each possible position. Nothing would catch a read past the end of an argument either. I want a test that compares every such case against the plain byte-by-byte rule, on both the table-driven path and the general path, and that also covers arguments kept next to each other. An off-by-one here would silently corrupt digests or read memory the argument does not own.

In aggressive mode an argument digests to its leading ASCII letters, lowered. The scan stops at the first byte that is not a letter, and what happens next depends on that byte. A digit turns the rest into "?". Any other byte is written itself, except a space or tab, which is dropped. Then "?" is added if anything follows that byte. The old code tested one byte at a time with isDiscardByte, which sets bit 5 and checks for a-z. I'm replacing that with word loads, so the risky spots are the word edges. These include the lengths that are not multiples of eight, the tail load, and a stopper that lands exactly on a word edge or on the last byte.

I'll write the reference rule inside the test, using std::isalpha and std::tolower one byte at a time, and compare the digest against it. The fill pattern "aBzZmQ" mixes cases and includes the ends of the alphabet. Lengths run from 1 to 25, which crosses 8, 16 and 24. The stopper goes at every position, and position len means no stopper at all. The stoppers are chosen to hit the edge cases: '7' for the digit path, ':' as an ordinary punctuation byte, space and tab, which are dropped, '\0', and '\xc1' as a high byte. '`' and '{' sit just outside a-z, so a sloppy range check on the lowered byte would let them through. Each argument is copied into a new char[len] of exactly its own size, so under AddressSanitizer any read past it faults. Reusing the std::string's buffer would hide such a read behind its terminator and capacity.

Both paths need checking. The plain Digester runs the fast table path on "GET". A Digester built with nullptr and given " GET" with a leading space probably takes the general path. Both must give "get " plus the rule. The multi-argument case matters as well: DEL keeps every argument, so passing the same argument three times checks that each piece starts where the previous one ended. The expected text has to account for the early stop. When a "?" was written last and nothing retained follows, the digest ends there, so trailing " ? ?" runs collapse to one "?".

The test needs <cctype>, <cstring> and <memory>. clang-format also wants the split "a\xc2\xa0" "b" literal in the existing one-word test spread over lines, and that is harmless. The benchmarks for redis-benchmark's mix are being added alongside, but this test is what pins down correctness.